In the docked layer window, several popup-menu items and map buttons do nothing except log that they are not available yet. Among them are forgetting stored map preferences, toggling MapInfo's status bar, Info, Pan, Redraw, view entire map, and adding or removing a layer. They should run the same procedures as the floating window so that these menus and tools work in docked mode.

Today registerDockedHandlers calls registerPendingProcedures. That function loops over a fixed list of names: remove_group_prefs_clicK, show_MI_statusbar_click, Info_Click, ToggleProperty, Pan_Click, RedrawMAP_Click, view_entire_click, Remove_layer_Click and Add_layer_Click. It wires each one to notYetAvailable. The real procedures now exist (showMIstatusbar, removegroupprefsclick, ToggleProperty, Expand_Row_Click, mapimmediateclick), and the menu and map-tool wiring lives in the shared layer_handlers module. So the stub list only blocks the real handlers, and I delete it. I could have filled in each name here by hand. Sharing registerMenuHandlers and registerMapToolHandlers with the floating window keeps the two menus from drifting apart.

The map tools differ between the windows. Passing LayerWindowKind::Docked lets the shared code register only the MapInfo forms, with no MapX view-map branch. I keep registerGridInputHandlers before the new calls, and I add the layer_handlers.h include.

A test should check that a docked form no longer logs "not available" for these names. It should also check that show_MI_statusbar_click flips the check mark, sends "Statusbar hide" or "Statusbar show" to MapInfo, and lays the form out again.